A temporary table has no way today to put its records in a key's order. A table without indexes, whose records all sit in memory, should be sortable by a given key. The order should match what an index on that key would give, with equal keys keeping their existing order.

Right now the B-tree record index builds its order only through its tree. Nothing lets a temporary table reuse that comparison to reorder its in-memory block. I want a static helper on the index class, declared next to RebuildTemporaryIndex. It takes a TSKNRecordKeyRef, a pointer to records in memory layout, the record size and a count, and fills a vector of record numbers. It builds full keys, compares them with CompareFullKeys, and breaks ties by record number so that equal keys keep their order. When the lead part is a whole word at offset zero and the count fits SEntryNumberMask, it packs the rank above the number in a 64-bit value. That path should agree with the plain sort.

The table side sorts only when it has no indexes, because index entries name records by number. It also needs every record in memory. It then reorders the cache and marks the table changed. A test should check that both sort paths and the index order agree, and that duplicate keys stay stable.